Some lines in the ad cache and hostile content tests run past the project's line length, including the long initWithDictionary call in the housekeeping test. They should be wrapped to the limit so the formatter stays quiet, without changing what any test does.

In the housekeeping test, the expired record named like the store, built with MRCachedAd::initWithDictionary from an adID of "MRAdCache.sql" and an endDate of kStartTime minus 1000, is declared on a single line that is too long. The fix is purely cosmetic: I break after the assignment and put the initializer on its own indented line. I keep the dictionary literal intact instead of splitting it per key, because the shorter form still fits and reads like the other insertCachedAd setups nearby.

The same wrapping applies in the hostile content test, where the long setOffers lambdas and the serveCloseButton and makeZipArchive calls get their bodies broken across lines. No values, names or order change, so the record, its folder expectations and the assertions stay exactly as they are. Nothing new needs testing; the existing tests should simply build and pass unchanged, and the formatter check should come back clean.